The C++ sources are formatted inconsistently. Some short one-statement member functions are written on one line and others over three. Brace placement and line wrapping also vary from file to file. The code should follow one style throughout, so that reviews show behaviour changes rather than layout churn.

In this recognizer, `isListening` just returns `m_feed->isRunning()`, and `waitUntilDecoded` just calls `m_queue->waitUntilIdle()`. Each is still spread over three lines, while similar short accessors elsewhere in the project get collapsed onto one line. I am applying the formatter's rules across the codebase. Under those rules a single-statement body is allowed to sit on the signature line, opening braces stay on the same line as the signature, and long argument lists are wrapped. Here that means collapsing those two functions and leaving everything else alone. `setAcceptanceThreshold` and `finishAudio` hold more than one statement, so they stay as they are.

This is a whitespace-only change, so no behaviour moves. I am not adding a test for it. The real check is that the build still passes and that running the formatter again leaves the file untouched. The same pass also touches the microphone feed, the screen capture link, the tracker and the online-defaults code.